The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, long conditions and initialiser lists are wrapped by hand in different styles, and include lists are out of order. In the share service test, for example, the header under test sits above the standard headers, apart from the other project headers. I'd like the affected files brought into the project's standard formatter style with no change in behaviour, so that later changes produce clean diffs and a format check can pass on the tree.

The share service test works as it should. Its layout is the problem. It opens with the ShareService header on its own line before gtest and the standard headers, while every other project header sits in one sorted group further down. Several lines in the sheet test go past the limit, or are wrapped in a way the formatter would not produce. These are the loop over the six SharePlatform values, the "the cancel button" and "beside the panel" entries in the cases table, and the list of label names the test expects to find. The same drift appears elsewhere: the sheet view's panelHeight expression and autoresizing call, its one-line touchesEnded, and the tour file's long guard condition, its misplaced program includes and kGraphSettles.

I could reflow these by hand. That would bring back the drift the next time someone edits the code. The better fix is to run the project formatter over the files and accept its output as it is. That includes choices that look slightly odd, such as breaking the short "beside the panel" lambda body onto its own lines while the cancel-button lambda stays on one line. If I hand-tune those spots, the files will differ from what the formatter produces, and a format check would flag them again.

For include order, I'll let the formatter put the ShareService header in alphabetical order among the kit headers, between ViewRenderer and Interaction. I won't keep it first as the test's "main" header. The tour file's program includes move the same way, into sorted position after the kit headers. Nothing depends on include order here that I know of, but it is worth building to confirm that moving ShareService.h after ViewRenderer.h still compiles, in case one header relied on the other being included earlier.

No behaviour changes, so no new test is needed. The cases table keeps the same three entries with the same expected ShareState outcomes. The label list keeps the same eight names in the same order. The platform loop still connects the same six platforms. The existing share service tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files afterwards. I'll look over the other touched files the same way, making sure only whitespace and include order move and no tokens change.